When the list window loads and building its columns fails with a runtime error, the failure escapes the load and the rows never get read. The operator should instead get an OK-only message and still see the list. A fresh load should also stop showing a stale sort indicator from an earlier header click.

In Form_Load, once the recordset is open, I call Encolumnar(rs) and then Leer(rs, 0, 0). Today nothing guards Encolumnar, so a RuntimeError thrown while setting up the columns propagates out of the step. Leer, the optional sort and the initial filter all get skipped. I want to catch that error only around Encolumnar and show error.description() through ui::services().messageBox with ui::mb::OkOnly. The columns are left where they failed and reading the rows goes ahead. I don't wrap the whole block, because a failure in Leer is a different matter and I would rather not hide it. This needs the RuntimeError header included.

While I'm in there, a reload can leave the header's sort indicator showing from an earlier click even though the rows come back in server order. So after Leer I hide the indicator on ListView1's horizontal header. The OrdenarPorLwv sort on column 0 still runs afterwards as before. Whether the model's sort brings the indicator back still needs a look. A test should force a column failure and check for the OK-only message with rows still present, and it should check that the indicator is hidden after a reload.